At shutdown the program tears down its io_context while the SIGINT signal set that was built on it is still alive, so the signal set is destroyed afterwards against a context that no longer exists. Shutdown after Ctrl‑C should end cleanly, with every I/O object gone before its context.

Right now main builds a boost::asio::signal_set on the stack from *io, waits on it for SIGINT, and during shutdown stops io, joins the workers, shuts down the blocking pool, calls signals.clear(ec) and then io.reset(). clear only drops the registered signals. The signal_set object itself lives until main returns, so its destructor runs after the io_context it was built on has been destroyed. That is undefined behaviour and can crash or misbehave right at exit.

I'll hold the signal_set in a std::unique_ptr and reset it just before io.reset(). Destroying it also deregisters SIGINT, so the clear call is no longer needed. Wrapping it in an inner scope would be harder, because the wait and the shutdown sequence share main's scope, and an explicit reset makes the order visible. The ordering also holds when add fails, because the object still exists and is still reset. A test should send SIGINT and check for a clean exit, ideally under a sanitizer.